The shipped-levels test checks that levels ramp up and that stored solutions park no more than needed. It says nothing about how much parking the late levels demand, or whether the final level is the toughest. A level set could slip backwards at the end without any failure. The test should also require that the last two areas need at least two parkings, the final level at least three, and that the final level takes more solver effort than any earlier level.

The loop in ShippedLevels already runs check_level on every level from 1 to LEVEL_COUNT. It gets back a LevelReport with parkings, effort, area and naive_wins. It then replays the stored solution and requires its parking count to equal r.parkings. Efforts are gathered per area in the efforts array for the ramp checks. Nothing yet enforces a minimum parking count or makes the last level stand out. I'll use a small local table of (from_level, parkings) pairs: 2 from level 13 on, meaning the last two areas, and 3 at LEVEL_COUNT. Each threshold is checked with EXPECT_GE for every level at or beyond it. That beats scattered if-chains, and the last level simply meets both rows. Level 13 is a hard-coded boundary, so I should confirm it is really where the penultimate area starts.

For "hardest", I keep a running maximum of r.effort across levels before LEVEL_COUNT. At the last level I use EXPECT_GT against that maximum, a strict comparison so a tie fails. These checks sit before the `area == 1` early continue, so area-1 levels still feed the maximum.